Values typed, converted or derived in the app, such as a muzzle velocity entered in m/s or as Mach, are kept at full float precision. The setup and preferences files store fewer decimals, so after a restart the numbers differ slightly from what was shown before. Each value should be held the way its file will store it, so that a restart shows the same numbers.

The refresh code is starting to snap every input to the precision its file keeps, through a helper named AsStored that takes a field and a value. That makes the event-loop test for muzzle velocity in each unit wrong. It compares Setup.MV with the raw ft/s conversion, for example 300 / 0.3048 or SpeedOfSound(Cond.TMP), within 0.01. Once the value is rounded to the setup file's decimals it can be further off than that. I don't want to hardcode rounded numbers into the table. Instead the expected value runs through the same AsStored(&::Setup.MV, ...), with the float cast, so the test follows whatever decimals the file declares for MV.

The clamp cases, 100 becoming 250 and 5000 becoming 4000, pass through unchanged, probably because they are already whole numbers. I'm renaming the table column from stored to converted, because it now holds the value before storage rounding. That rename keeps the meaning of the column honest. I also need the data/preferences.h include for AsStored. The test should still check that there is exactly one recalculation per commit, that focus stays on GadMV, and that the title is marked dirty.